Loading the consensus data file pops up its own info box from inside the data object, "Done" on success or an error box on failure. The data layer should not drive the UI. It should report the outcome, and the tool button should decide what to show. The user must still see "Done" or the exact reason the file could not be read, and never "Done" after a failure, including when an exception is thrown.

Right now TConsensusObject::LoadFromFile logs "Loading objects", runs a TConsensusReader, and calls ShowInfoBox itself. On failure it shows "Cannot read the consensus data file "%1": %2." and returns -1. On success it shows "Done" and returns 0. LoadConsensusDataFile forwards that int and catches std::exception, which it also shows in a box. So the caller gets only a bare -1, and the reason has already gone to the screen. That mixes UI into the model and makes tests depend on capturing boxes. I'll add a Load returning TStatus that carries the message, the reader's result code and the file name. LoadFromFile stays as an override that returns Load(...).code(), because TDLObject's interface still expects an int. The reader gets a named result type (crRead/crNotRead) instead of raw ints.

LoadConsensusDataFile returns the TStatus, and the exception path becomes a failure status, so running out of memory still ends with a reason and not "Done". A small ConsensusLoadMessage turns a status into "Done" or the error text. The manager's new LoadConsensusData shows that single box, and the tool button wiring probably needs to point at it. Tests should check that Load shows no boxes and that the messages are "Done" twice for a comments-only file. They should also check that a missing file gives code -1 and the exact "does not exist" text. Since the test calls both Load and LoadFromFile, "Loading objects" should be logged twice.